The same UTF-8 validation rules (accepted lead bytes, continuation bytes, overlong forms, surrogates, the U+10FFFF ceiling) are written out three times: once in the names code, once in the JSON publishing code, and inline in the UTF-8 to UTF-16 converter. If one copy is fixed and the others are not, the modules will disagree about what counts as valid text. I want one shared decoder that every module uses, which reports both the code point and the sequence length, and which handles empty input cleanly.

Right now `Utf8Length` sits in an anonymous namespace here and returns only the length of the valid sequence at the start of the text, or 0. The publish code has its own private copy with the same name. `Utf8ToUtf16` decodes inline, because it needs the code point and not only the length. Neither `Utf8Length` copy checks for empty input before reading `byte(0)`, so callers have to make sure the text is non-empty.

I'll make the function here public and have it return a small struct holding the `code` and the `length`. Length 0 means invalid or empty. A lead byte below 0x80 gives that byte as the code with length 1. `Utf8Length` becomes a thin public wrapper, so the publish file can drop its copy and include the names header. The converter calls the decoder on `text.substr(i)`, which is never empty inside its loop. Exposing only a length function would not be enough, because the converter would still need its own bit assembly. Returning the code together with the length lets all three callers share one rule set. I'll add the header includes for `std::uint32_t` and `std::size_t`.

Tests should cover these cases:
- empty input gives length 0
- ASCII
- C0/C1 and F5+ leads are rejected
- truncated sequences
- bad continuation bytes
- overlong three- and four-byte forms
- surrogates U+D800 to U+DFFF
- U+10FFFF is accepted and values above it are rejected

The converter should still emit surrogate pairs for code points at or above 0x10000.